The memory bench still fills the found-files list with the old two-step API: add folders and names, then take each file and set its stamp. The store now takes a search's finds as chunks handed over in order, so the bench must build them that way. Otherwise it no longer measures what a real search keeps.

Today the bench loops over `rows` twice. The first pass splits each generated path at its last slash and calls `AddFolder` and `AddName` on `found`. The second pass calls `Take` and then `SetStamp` with a stamp of a fixed value pattern, a scattered size and a default `FileId`. `FoundFiles` no longer gathers that way. A search fills a `FoundChunk` with `AddFolder` and `Add(name, stamp, id)`, and `FoundFiles::Append` takes the chunk over whole. So the bench has to fill chunks in one pass, putting the size in `stamp.size` as before, and hand each one over.

I cap the chunks at 32768 files. Once `Count()` reaches that, I append the chunk and start a new one. A single chunk holding every row would not resemble the way a search's finds arrive over time. I do not know the exact size the search engine uses, so that is worth a look. After the loop I append the last chunk even if it is partly filled. It may even be empty, and an empty append adds nothing. The timing and RSS reads after `Settle()` stay as they are. No test is needed beyond the bench still running and reporting the same row count.